Reading a queue file has two gaps. First, the envelope can now carry the original recipient a client gave with ORCPT, on its own line after the recipient's line, but the reader does not yet attach that text to the recipient, so delivery reports cannot show an "Original-Recipient:". Second, sorting recipients into per-host batches searches every batch for every address. A message with thousands of recipients on as many hosts takes quadratic time to load. Loading should attach the original recipient to the right address and group recipients in roughly constant time per address, keeping envelope order.

Today AddTempRoute walks `routes.routes` to find the route for the module and kind. It then walks that route's `batches` comparing each batch name to the host, and creates a batch at the front when none matches. The second walk is the costly one. With one local module and thousands of distinct hosts, each new recipient scans all batches made so far, so loading is quadratic in the number of hosts.

I keep the list structure and add an index in VTempRoutes: a map from (module, kind, host) to the `tempBatch*`. Replacing the lists with a map would be wrong. ClearTempRoutes and VMessage::enqueueTempRoutes iterate the routes and batches, and the route list is documented as newest first, so that order and the batches' envelope order must stay as they are. Pointers into `std::list` elements stay valid while other elements are inserted, so storing a raw batch pointer is sound. On a miss I still walk the routes list, but that costs one step per module, not per address. I insert the route at the front as before, push the new batch at the front of its route's batches, and record it in the index. On a hit I append straight to the batch.

The risk is stale pointers. Wherever `routes.routes` is cleared, the index must be cleared too: in ClearTempRoutes and at the end of enqueueTempRoutes. Otherwise a later AddTempRoute on the same VTempRoutes would append into a freed batch. The destructor needs no change for the index, since the map dies with the object. Other places that clear or move routes probably exist and still need a look.

For the original recipient, VQueueFileReader::envelopeLine gets a case for the new marker next to 'O' and 'I'. It applies the line body to the address made from the preceding 'R' line. I track that address in `lastRecipient_`, set in routeRecipient from the result of appendActiveAddress. I reset it to null once a 'P' or 'R' line parses, before it is handled. That way a marker line following a 'P' line, or an 'R' line that never reaches routeRecipient, is ignored; that probably covers recipients already finished. The admin queue listing stops at any line it does not know, so it must also accept the new letter, or it would cut the listing short at the first such line.

Tests should pin down several things. Many recipients on many hosts, with a host repeated out of order, must land in one batch per (module, kind, host), and each batch must keep envelope order. Clearing the routes and adding again must start fresh batches. An original-recipient line must reach the address of the 'R' line right before it. Such a line after a 'P' line, or after a recipient that does not get routed, must change nothing.